The client session's idle timeout and the request intake's drain deadline are measured against the wall clock. Any clock adjustment can cut sessions short or keep them open far too long. Both timeouts should follow the same monotonic tick source that the login timeout already uses, and tests should be able to drive that source.

Today CClientSession keeps an idle deadline as a long, `std::time(nullptr) + kIdleSeconds`. TakeBytes pushes that deadline forward after each completed frame. CRequestIntake::DrainPending likewise loops while `std::time` is below a deadline set `kDrainSeconds` ahead. ReadLogin, by contrast, measures elapsed milliseconds with tick counts and TickElapsed. So a wall-clock jump changes how long a session may idle or how long draining lasts, and tests cannot control any of it.

I'm switching both to the injected `context_.clock.TickCount()`. TakeBytes will record a `lastRequest` tick, and the idle limit becomes kIdleMs, compared through TickElapsed. I'm storing the start point rather than a precomputed deadline. A uint32 tick count wraps, and TickElapsed is what handles that; comparing deadlines directly would break at the wrap. DrainPending gets the same treatment with kDrainMs. The ServeRequests check that reads the idle value must change to match, and the `<ctime>` includes go away. Tests should pin down three things with a fake clock: a session idle for just under kIdleMs stays open, one idle at kIdleMs closes, and draining stops once kDrainMs has elapsed, including across a tick wrap.